Several source and test files no longer match the project's formatter style. When the formatter runs, it rewraps long test-case tables, split string literals, range-for headers and keyword lists in the test file for running scripts against SQLite, and in a few neighbouring files. That churn gets mixed into unrelated work and makes reviews noisy. The wanted outcome is that running the formatter over these files changes nothing. Behaviour must stay exactly the same: no SQL text, expected value or test case may change, and every existing test should still pass unchanged.

The SQLite execution tests currently lay out some lines differently from what the formatter produces. In `PasadasDeLosEjemplos`, two table entries keep the script expression and the expected rows such as `{{"1", "20"}, {"2", "1"}}` on one line. The formatter wants the expected rows on a line of their own, as the entry between them already has them. In `MensajeFinalSegunElModo`, the range-for header breaks inside the braced vector of mode/message pairs. The formatter prefers to break after the colon and keep the vector initializer on one line. In `GuardiaDeEliminacion`, the long DDL string passed to `Ejecutar` starts on the call line. The formatter moves it to its own indented line.

Probably these lines were edited by hand without running the formatter afterwards, so the drift is purely about layout. I want to run the formatter rather than hand-tune each spot. A hand-chosen wrap would just be undone the next time someone formats the file. The column limit is probably 120, judging by the line lengths it keeps. The same pass touches other files, and I take those as they come:
- the Oracle statement-splitting code, with its keyword array and the `for` loop over `SiguientePalabra`
- the tokenizer's `EmpiezaSentencia`, `Continua` and `EsTransaccion`
- `EsComandoDeEliminacion` in the deletion guard
- the recorded-execution tests

None of these should change in meaning.

The one place I need to look closely is split string literals. The formatter moves adjacent literals but never rejoins or resplits them. The guard test's DDL stays as two pieces, `"...VIEJA2 (X "` and `"int); ..."`, which the compiler concatenates into the same SQL as before. The embedded `\r\n` sequences and the `-- drop ` and `-- FMT_ESTADISTICAFH` comment markers in the pass tests must come through byte for byte. Those tests depend on those markers to count passes. The keyword array keeps its declared size of 12 and the same order, and the word lists in `EsUnaDe` keep the same entries. I'll scan each reformatted hunk for any token that changed rather than just moved.

No new test is needed. The check is that the existing suites still pass with the same expectations: 20 passes for a batch that always misses its object, and the `FMT_ESTADISTICAFH` counts. A dry run of the formatter over these files should then report no changes, and that is the property I want to keep from now on.